When a record or phrase window is closed or hidden while its editor is in add or edit mode, the typed text is lost without any warning. Closing should ask whether to save unsaved text, offering Yes, No and Cancel. Cancel keeps the window open and the text in place, and a save that is refused or fails keeps the editor in its mode.

Right now TwoModeEditor has enter, save, cancel and leave, but nothing a window can call before closing. A closing window simply drops whatever is in the editor. To tell real edits from an untouched editor, I keep a snapshot of text() in m_enteredText in enter(), after setWritable. Unsaved text then means the editor is in a mode and the current text differs from that snapshot. settle() returns true straight away when the editor is browsing. If there is unsaved text, it hands the choice to the shared settleUnsavedChanges helper, using a new configurable unsaved message. The Yes path calls save() and counts as success only if the mode actually ended, so a refused or failed save keeps the window open. After Yes or No, any mode that is still active is cancelled.

Windows still need to call settle() from closeEvent, and the conduct window's close needs a look. The phrase panel config needs its unsaved text. A test should check that Cancel leaves the window open with the text kept and the editor still in its mode, and that Yes saves the row and closes the window.